The plot code has its own reader for ".nom" and ".ua" nominal files, ReadPlotNominal, with its own section type. This duplicates the nominal parsing the console already has in bladefiles/PartSections. Section plots should get nominal sections from that shared reader, so that plots and the rest of the console read a nominal file the same way.

Right now the plot inputs header declares PlotNominalSection, which holds a label, points and a noseHint, plus ReadPlotNominal, which returns an optional vector of them. ReadPlotSet stores that vector in set.nominal. SectionPage scans it for the section whose label matches page.section. I am going to drop both declarations and include bladefiles/PartSections.h. ReadNominal from there returns an object whose sections member holds NominalSection values, so ReadPlotSet moves nominal->sections into the set.

I keep PlotSet::nominal as a plain vector and PlotInputs::nominal as a pointer to one, only switching the element type to NominalSection, and I don't store the whole nominal result. That keeps the nullptr-means-unreadable convention and the label lookup working as before. The renderer still expects label and points on each section, and probably noseHint, so I need to check that NominalSection provides the same fields with the same meaning. The benchmark and the demo report writer call the old reader, so they need the same switch. A test should confirm that a demo part's nominal file still produces one page per section with the nominal drawn, and that a missing label still reports the "not in the nominal file" problem.